Judging a reading's roads against the clean roads has become the slow step in comparisons. When hundreds of road quads overlap around a tight arc, the exact area judge can take seconds per comparison, and much longer in sanitized fuzz runs. This makes such cases impractical to test. I want the roads check to stay fast on these heavy inputs. It must still give the same verdict within the existing road-area tolerance, and small cases should keep their exact answer.

Today `Judge`, when `whole` is set, computes the roads' symmetric-difference area with `AreaJudge::XorArea(clean.m_Roads, got.m_Roads)` and expects it to be zero within `RoadsArea(tol, clean)`. That judge is exact. It weighs every edge over every slab between crossings, so the cost grows badly with the number of edges and crossings. When many road quads overlap round a tight arc, for example 440 roads under a 9.5 m road around a 3.4 m radius, there are crossings everywhere and the judge takes seconds. I don't want to drop exactness everywhere, and I don't want to loosen the tolerance. Instead I'll route by size. I'll count the corners of every polygon in both sets. At or below a threshold of 1000 corners I keep the exact judge. Above it I use GEOS's overlay through `site_geos::XorArea`, snapped to 1e-9 m, which agrees to about 1e-8 m² and is far below `RoadsArea`'s tolerance.

Counting corners is cheap and is a fair proxy for edge count. The threshold is a strict greater-than, so exactly 1000 corners stays exact. Empty sets stay on the exact path. I need to check that `site_geos::XorArea` exists with a matching PolygonSet signature and is linked into the test build. A test should compare the two paths on a large overlapping case and confirm they agree within tolerance. It should also confirm that the heavy case finishes quickly.